The toolkit tests each carry their own copy of the same setup: the text-box tests and the layout tests both define an identical "Panel" window helper, and tests sleep with raw std::this_thread calls. The shared test helpers sit in a loose header under their own namespace. The test setup should live in one shared support area, so a change to the panel window or to how tests wait happens in one place.

In this text and text-box test file, an anonymous-namespace panel() builds a Window titled "Panel" at (10, 10), 240 wide, with a vertical fill BoxLayout of margin 8 and spacing 6. The layout tests file has the same body, only with a title parameter. The file also pulls in <chrono> and <thread> for one 300 ms sleep in ClickPlacesTheCursorAndDragSelects, and that sleep only exists so the second press does not count as a double click. The duplication is the problem. The helper belongs next to Ui, in the moved header now at support/toolkit_ui.h under druvex::testing, with the title defaulting to "Panel" so this file's calls need no change. The sleep becomes pause_for(0.3) from support/wait.h. That keeps the same 0.3 seconds, so the double-click window stays covered, and it lets me drop the thread headers.

Every file that includes toolkit_test_support.h or names toolkit_test:: has to switch to the new path and the druvex::testing namespace. Shared headers that define functions need inline, or they break the one-definition rule. No new assertions are needed, because the existing tests should pass unchanged and that pins the move down.